The target simulator and its client library can only talk to the server over TCP. The server also speaks its protocol over a serial line, but the simulator can't reach it that way. Without real hardware there is nothing to drive or test the serial path with. I want the simulator to use a serial device given by path. It should also be able to create a pseudo-terminal pair on its own and expose the server's end at a chosen path, so the server can open it as its serial port. The existing TCP use should keep working unchanged.

Today the client side is built around a class called `tcp_stream`, which wraps one file descriptor. It can be built by `connect`, by `tcp_listener::accept`, or directly from a file descriptor. Sending goes through `::send` with `MSG_NOSIGNAL` and receiving through `::recv`, and both fail with ENOTSOCK on a tty. Nothing else in the class is socket-specific, since it is just an owned fd with blocking reads and writes. So I rename it to `link_stream` instead of adding a parallel serial class, and `target_client` keeps taking one stream type. The rename touches `target_client`, the listener's return type, the test fixtures and the benchmarks. Those are mechanical edits.

I add two factories. `open_serial` opens the path with O_NOCTTY and O_CLOEXEC and sets raw mode through `cfmakeraw`, because line discipline would mangle binary frames. `open_pty` calls `openpty` with raw termios and keeps one end for the target. It looks up the other end's name with `ttyname_r`, hands that name back through an out-parameter, and optionally links it at a given path. It then closes our descriptor of the server's end. If we kept it, the line would not hang up when the server closes its end. The cost is that our end reports POLLHUP until the server first opens it. The simulator must therefore wait that out rather than treat it as end of data. That wait is a small poll loop keyed to the server's first FLAGS message.

For I/O, `recv` becomes `read`, which works on both sockets and ttys. `send` keeps `::send` so sockets still avoid SIGPIPE, and falls back to `write` on ENOTSOCK. If linking fails, the target fd must be closed while errno is preserved for the thrown error. Any old file at the link path is unlinked first.

Tests should pin down three things. The TCP paths must behave as before. A pty round-trip should carry bytes both ways in raw mode, including bytes such as CR and 0x03. Closing and reopening the server end must not break the target's read.